The cascade packet appender checks packet length and offsets by hand: it compares the length against the header size, subtracts, and copies from a computed pointer. I'd like it to use the same bounded reader as the other command parsers, so that packets too short to hold the length field are rejected the same way everywhere and the arithmetic is harder to get wrong.

Right now appendCascadePacket returns RECEIVE_DATA_INVALID when packetLen is below lead. Otherwise it takes chunk as packetLen minus lead, rejects with BUFFER_TOO_SMALL if chunk exceeds capacity minus *frameLen, and copies from packet plus lead. The code is correct, but it repeats length math that a bounded reader already does. Each hand-written copy of that math is one more place where a comparison can slip. I'll build a ByteReader over packet and packetLen, skip lead, then take the remainder with rest, which gives both the pointer and the chunk length. If the skip overruns, I return r.status(). I need to confirm that the reader reports RECEIVE_DATA_INVALID for an overrun, because callers and tests probably expect that code.

I'll keep the capacity check and the guarded memcpy unchanged, only sourcing bytes from the reader. Tests should cover these cases: a packet exactly lead long (zero chunk, OK, frameLen unchanged), a packet one byte short of lead (rejected with the same status as before), a chunk that exactly fills the remaining capacity, and one that overflows by a byte (BUFFER_TOO_SMALL).